When the database connection drops during a transaction begin or commit, the user gets only the engine's raw error text. Failed statements already explain that the connection is gone and will be rebuilt on the next action. Begin and commit failures should carry the same explanation, worded identically everywhere.

Right now beginTransaction and commitTransaction copy the engine's error text into m_lastError. When isConnectionError matches, they set m_connectionLost and nothing else. Query::run handles the same situation differently. It marks the connection lost and throws a DbError with a German note appended, taken from a file-local constant. So a lost connection at commit reads differently from one during a statement, and the user isn't told the next action reconnects. This matters more now that the inventory step is meant to run in one transaction, so a commit failure becomes a realistic place to hit a dropped link.

I'll move the note into a static Database::connectionLostNote and use it from both places rather than duplicating the string. In begin and commit, the note is appended only in the connection-error branch, so other failures keep the plain text. Commit still tries rollback afterwards, and m_lastError is already set before that. A test should check that a connection error at commit or begin yields m_lastError ending with the note, and that a non-connection error doesn't.